Game profiles attribute the main task's time badly whenever a sample lands inside the prebuilt SDL_image or SDL_ttf code, which has no call-frame information. Those stacks do not reach back through AppMain and main, and some frames are stack addresses printed as if they were code. The folded output should root nearly all of the main task's instructions under AppMain and main, with no stack address appearing as a frame, so the profile can be trusted.

When the profiler walks a stack, it probably relies on call-frame information to find each caller. In the prebuilt SDL_image and SDL_ttf routines there is none, so the walk either stops early or falls back to a guess. That guess can take a word from the stack for a return address, which is how values like 0x102… and 0x103… end up as frames. I want the unwinder to get through those libraries without unwind tables. Any candidate return address should point into code, and the walk should end cleanly at the firmware's return stubs. Those stubs now have their own names in the layout header, which makes them easier to recognise as the bottom of a stack. Rejecting a bad frame and dropping the rest of the stack is not enough. It would leave the sample outside main and still skew the profile.

The test runs the game with --profile and expects exit status 69. It reads the .folded file and looks only at lines starting with "priority 10 AppMain;", adding up their counts. It counts a line as under main when it begins with "priority 10 AppMain;AppMain;main;", or with "priority 10 AppMain;AppMain;main " when main itself is the leaf. At least 98% of the main task has to be under main, not 100%. A few samples, such as those taken in AppMain before main is called, can fairly fall outside. The test also checks that no line contains ";0x102" or ";0x103". A failure of the 98% check prints the offending lines, capped at about 2000 characters.